The record readers and converters clear their output structs at the start of every call, and this runs once per push. The clearing goes through a general byte fill, which compilers often lower to a string instruction that is slow to start. That makes it a noticeable cost on a hot path. I want the clearing to be cheaper while the result stays byte-for-byte identical, padding included. Callers and downstream consumers must see exactly the same zeroed structs as before.

Today ReadOrderRecord and ReadTradeRecord memset their output record to zero before checking their inputs. ConvertOrder and ConvertTrade do the same to the OXAOrderInfo and OXATradeReport they fill. The readers' contract depends on this: when len is below the record size, out is left zero. Padding also matters, because these structs may later be copied or compared bytewise. So any replacement has to zero every byte, not just every member. Value-initialising (out = T{}) would not promise that about padding. A memset with a size known at compile time gets lowered to a string instruction too often on this path, and this code runs on every push.

I'll add a small template in the header next to the record structs. It copies from a function-local static const zero object of the same type with memcpy, which compilers typically turn into a few wide stores. A static_assert on is_trivially_copyable keeps it to plain records. The four calls here switch to it. The push event handler that declares OXAErrorInfo with brace-initialisation should use it as well for consistency. That means the header needs cstring and type_traits. Other memset sites elsewhere probably deserve a look. A test should check that a deliberately dirtied struct comes out all zero bytes across its full sizeof, and that short-length reads still leave out zero.